When the products are exported for GT++, the operator only learns where the file went, not how many products it holds. The export should also report the product count, both on the command line and in the screen's message. That lets the operator check the file before sending it to GT++.

Right now ExecutarExportacao returns only the file name, which comes from the controller's UltimoArquivo after ExportarProdutos runs. The command prints just "Arquivo gravado em …". The operator can't tell an empty export (header only) from a full one without opening the file. The controller can report UltimosProdutos alongside the name, so the count is already known where the file is written. I'll return a small struct holding the name and the count rather than a pair or an out parameter. Callers then read it by name, and a message helper such as LinhaExportacao can take it whole. The header needs <cstddef> for size_t.

The CLI will print "Produtos exportados: N" before the file line. The screen message becomes "Produtos exportados: N; arquivo gravado em …", with N grouped by the regional thousands separator. Tests should pin 0, 999 and 1.234.567 under Brazilian settings. They should also check that the count equals the file's lines after the header, including the header-only case where nothing is exported.